Date-serial conversions give wrong results before 30/12/1899. For example, 29/12/1899 06:00 becomes -0.75 instead of -1.25, and -1.25 reads back as 28/12/1899 18:00. Before the origin, the whole part should count days back while the fraction still counts the time of day forward, and both directions should round-trip.

Today DepuisDateTime adds the time-of-day fraction to the day count from Origine. For negative day counts that moves the value toward zero, so 29/12/1899 06:00 comes out as -1 + 0.25 = -0.75. VersDateTime mirrors this: it takes std::floor, so -1.25 splits into -2 plus 0.75 and decodes as 28/12/1899 18:00. Each direction is consistent with the other, but neither matches the convention where the sign applies only to the day and the hours still run forward. I keep the linear model for values at or after the origin and, before it, subtract the fraction. In VersDateTime I use std::trunc and the absolute value of the remainder.

There are edge cases. A value between -1 and 0 truncates to day 0 and reads as a time on 30/12/1899, the same as its positive counterpart. DepuisDateTime never produces such a value. When ms rounds up to a full day, the carry has to move the day away from zero (j decremented for negative input), not always increment it. Exact negative whole days still work because the fraction is zero. The range limits stay as they are. The test should pin 29/12/1899 06:00 ↔ -1.25 in both directions, alongside the existing positive cases.